Mutating a creature's brain from the network view changes the world but cannot be undone, and it does not count as a change to the world. It should be recorded in the world's edit history like the other world-changing commands, so users can undo it.

Right now BrainControl::mutate sets the mutation value and calls Mutazioni directly on the creature. It swallows any std::exception, clears the surface and refreshes. Nothing records the change. I want BrainControl to hold an optional WorldEdits pointer that the window wires in, the same setEdits pattern FileCommands, ManagerWindow and PropertiesWindow are getting. When a history is set, the mutation plus the clearSurface call run inside edits_->apply, under a name built from kMutate and the creature's name, with WorldParts covering just that creature. When no history is set, the same lambda runs directly, so a BrainControl without edits behaves as before.

One catch: whoever follows the history may already redraw the view when the edit lands, and a second refresh would be wasted. So I count refreshes in refreshes_ and call refresh only when the count did not move during the change. When there is no creature, the surface still gets cleared and refreshed.

A test should check three things: a mutation can be undone back to the old network, exactly one refresh happens with or without a history, and a creature that is gone still leaves the view.